Logging can throw. When a log line cannot be built, for example because memory has run out, the exception escapes WriteLog and takes down whatever called it, which can include a firmware burn in progress. Losing a log line is acceptable; aborting a burn is not. WriteLog should never let a failure to make a line reach its caller. The operation that was logging should simply carry on.

Today WriteLog does all its work inline. It takes g_logMutex, formats with vsnprintf into a buffer it allocates, builds std::string values, truncates the message, and appends it to the file via FormatLogLine and AppendToOwnFile. Any of those allocations can throw std::bad_alloc, and the file helpers might throw too, though I still need to check that. Nothing catches it, so it propagates into callers such as UpdateManager::AttachDevice and the burn path. There is a second problem: va_start and va_end sit inside the same body, so an exception would also skip va_end.

I'll move the body into a va_list-taking WriteLogLine in an anonymous namespace. WriteLog keeps the null-format check and owns va_start and va_end. It calls WriteLogLine inside a try with a catch-all, so va_end always runs. The lock_guard unwinds inside the helper, which means the mutex is released even when formatting throws. I'm not wrapping each allocation separately, because one outer catch covers every throw point, including ones added later. A test should make formatting or appending throw and check that WriteLog returns normally and the next call still logs.